Tests that read sample photos and fixtures use helpers whose names say "shared". That name no longer fits what the files are, namely test data, and it makes the tests harder to read. Every test should name its data dependency the same, clearer way.

Here the Stars highlight-mask test first checks synthetic images. Then it calls REQUIRE_SHARED on "samples/rocket.jpg" and loads the file through sharedPath before comparing the RGBA conversion under STARMASKTYPE_LIGHT. Other tests across the suite follow the same pattern with astronaut, chelsea, coffee, the portrait mattes and the SSD model. I am renaming the helpers to REQUIRE_TEST_DATA and testDataPath everywhere in one pass. Keeping the old names as aliases would let both spellings drift apart in the tests.

The test's behaviour does not change. The guard and the path lookup keep the same relative paths. In ImageBridge's CopyEqualsDrawingOnPhotos I am also dropping the silent continue on a missing file, so that test now asserts that the photo loads instead of quietly skipping it. The helper definitions themselves need renaming too, and I still need to check them. After the rename, a missing file should still skip each guarded test.